The preventive-evasion parameter form, frmEvasPre, reads the company's working date and similar values from the process-wide AziendaPrg(). Tests and other callers can't give it a company of their own. Instead they have to overwrite and then restore global state. The form should work on a company context that it is handed.

Today the request entry point builds the form through AttivaForm with a factory that calls frmEvasPre() with no arguments. Inside, Form_Load fills the evasion date from AziendaPrg().gtDataLavoro, and AvvioEvasione is built with no company either. The result is that every test fixture sets AziendaPrg().gtDataLavoro and puts it back in its destructor, which is fragile and hides the form's real dependency. I'll give the constructor a const ContestoAzienda& (plus an optional parent), keep it as m_az, and pass it on to AvvioEvasione. A global setter would be simpler, but it keeps the coupling that is the actual problem.

The program itself still has a single company, so this factory, and the other program-side call sites that construct the form, pass AziendaPrg(). That includes a subclass constructor and the window catalogue entry, and it keeps runtime behaviour the same. Tests instead build a ContestoProva with its own db, host and working date. They should pin down that the date field shows the context's gtDataLavoro without the global being touched.